The quillbeck launcher has no way to choose which ad network the app talks to. The page script and the ads always come from whatever origin is built in, so anyone running the app against a local or staging ad server cannot. I want a command-line option, `--ad-network URL`, that takes the network's origin as http://host[:port] or https. A malformed value or a non-http value should be refused with a clear message and a usage-error exit. The option should appear in the usage text. Leaving it out should change nothing.

Today the launcher's `parse` understands `--device`, `--silent` and `--screenshot`, and `--help` is probably handled there too. Each option is stored in `CommandLine`, and `main` uses those values to fill the GTK platform options before starting the app. No argument says where ads come from. So the ad code uses whatever origin it already has, and a developer testing against another ad server has no way to redirect it without rebuilding.

I'll add an `adNetwork` string to `CommandLine` and a branch in `parse` for `--ad-network` that uses the existing `hasValue` check. I want bad input caught early, not as puzzling network failures later. So I parse the value with `base::URL::fromString` and accept it only if the scheme is http or https and the host is not empty. Otherwise I print a message quoting the bad argument and return `std::nullopt` with `exitStatus` 2, which the caller already returns. An origin is joined with paths later, so I strip any trailing slashes to avoid "//" in the built URLs. Stripping with a loop covers several slashes. I'm not checking that the URL has no path, because the help text states the expected form. That is a tolerance I'm accepting, not something I'm enforcing.

In `main`, right after parsing and before the platform and interface come up, I call `TADAdNetwork::pointAt` when the option was given. The ads code probably reads the origin when it first makes a request, so setting it before launch matters. When the option is absent nothing is called, so the default behaviour stays exactly as it is. That `pointAt` and its declaration in `ads/Utility/TADConfiguration.h` need to exist. I still need to check that the script loader and the ad fetches both read that single setting and do not each hold their own origin. The usage string and the header comment both need the new option, plus a two-line description.

Tests should check that a valid http origin, with and without a port, is accepted and has its trailing slashes removed. They should check that ftp URLs, empty-host inputs and unparseable strings give exit status 2 with the message. `--ad-network` with no value should fall into the existing error path. Omitting the option must leave the ad configuration untouched.